When DSS arrays reference the same indirect stream many times, each repeat is still resolved and parsed before being skipped as a duplicate. An already-decoded reference should be passed over without being read again, so that documents with heavy repetition do not cost one object parse per repeat.

In DecodeStreams, the loop calls stream.isStream() before consulting the decoded set. For an indirect reference, that type check probably forces the object to be resolved. So a repeated reference is read again, and only then does the failed insert into decoded drop it. The set only prevents decoding twice, not reading twice. I want to reorder the checks. First, if the item is indirect and its getObjGen() is already in decoded, skip it. That lookup should need only the reference's own identity, though whether isIndirect() and getObjGen() avoid resolution is worth a quick check. After that comes the isStream() test, and only then is the object recorded. I keep recording only actual streams, as today, so a non-stream reference is still never added to the set. Keeping the single insert and testing its result would not work, because it would either mark non-streams as seen or still need the resolving type check first.

The caps on n and out->size() stay as they are. A test should give an array that repeats one indirect stream reference and check that exactly one DER entry comes out. Ideally it also checks that the object is resolved only once. A mixed array of non-streams and streams should decode the same as before.